On Windows the command-line tool mishandles non-ASCII text. Project paths given as arguments, such as Cyrillic folder or file names, do not reach the parser intact, and messages printed to the console come out garbled. The tool should accept and print UTF-8 names correctly on Windows, as it already does elsewhere.

Today main builds the argument list for CommandLine::Parse straight from argv + 1 to argv + argc. On Windows those strings are in the active ANSI code page, not UTF-8. Characters outside that code page are lost, and the rest get a different encoding from the one the UTF-8 code inside the tool probably expects. Output has the same problem in reverse: UTF-8 bytes written to std::cout and std::cerr show as mojibake in the console. I will get the arguments through a Utf8Arguments helper that takes argc and argv. On Windows it probably reads the wide command line; elsewhere it passes argv through unchanged. That is better than converting from the code page, because no characters are lost up front.

For output I will wrap both streams in a ConsoleBuffer for the standard output and error handles, inside an _WIN32 block. The buffers live for the whole of main, so the usage text and error messages also go through them. Redirected output is an edge case: the console wrapper should probably leave pipes and files alone. Other places also need to stop using path::string() for display, which elsewhere means moving to u8string() or a UTF-8 helper. A test should check that a Cyrillic path argument survives parsing, and that generated names such as "плата.csv" match.